The record constructors, such as the order record (`OrderData`), convert their optional numeric fields through quenlo's own wrapper helpers. The common Python API layer already has equivalent conversions. These helpers are being retired in favour of the shared layer, so each record type ends up converting and storing keywords the same way. The order record should move over without any change to its defaults, its accepted values or its errors.

Today `order_init` converts price and volume with `to_double` (fallback 0.0), side with `to_int32` (fallback 0) and order_type with `to_int32` (fallback `ORDER_GENERIC`). It then calls the unqualified `store_extra_keywords`. These come from record_arguments.h, where `to_double` and `store_extra_keywords` now survive only as former names kept for sources that have not moved yet, and `to_int32` is gone. The shared header pyapi/constructor_args.h offers `py::number_or`, which has a double overload and an integral template that takes the C type name for overflow messages. I'll include that header, bring in `py::number_or` with a using-declaration, and pass "int32_t" for side and order_type so their range errors name the right type. I'll also qualify `py::store_extra_keywords` explicitly and not lean on the `using` left in the old header. I'm choosing the shared helper over keeping thin wrappers so there is one conversion path for all records. The transaction, bar and internal records are moving the same way.

Edge cases: an absent keyword still gives its fallback. None and other non-numbers are refused. An out-of-range integer should raise OverflowError naming int32_t. Tests should pin down the defaults, a side beyond 32 bits and a non-number price. Source-rule tests listing the remaining users of the old names probably need this file taken off.